Exported report workbooks do not look or behave like the report grid on screen. Number columns lose their thousands separators even when the grid shows them. Column widths come from the workbook template instead of the widths the user set in the grid. The sheets also open and print badly: the header row scrolls away, there is no filter on the titles, and printing gives portrait pages that split wide reports across several sheets of paper. Exported sheets should keep the grid's number grouping and column widths. They should open with the header row and first column frozen and an autofilter on the titles. They should print landscape, one page wide, with gridlines and the titles repeated on every page.

Today, when the rows for a sheet are built, a number column only passes its `decimals` to the cell style, so the `grouped` choice on the `ReportGrid::Column` is lost. Each sheet pushed in `addSheet` carries `templateSheet.widths` unchanged, whatever the grid's columns look like. The sheet description now has a `SheetSetup` that both writers read, and `CellStyle` has a `grouped` flag that the BIFF and xlsx writers turn into a format code. What is missing is this file filling them in. I set `cell.style.grouped` next to `decimals`, in the same branch for `Kind::Number` columns, so text columns never get a grouped format.

For widths, grid column c runs from 1 up to `ColumnCount - 1` and is written to sheet column c - 1. I take its pixel width through `ColumnWidthFromPixels`. I still want the template to decide anything past the grid. For that I keep only template ranges whose `last` reaches `ColumnCount - 1` and clamp their `first` to that column. A range that straddles the boundary then keeps only its outer part and does not override grid columns. Sheets with no grid keep the template widths as they are. I prefer computing the widths per sheet here over changing the template, because the grid's widths belong to the report, not to the workbook template.

The setup is the same for every sheet: landscape, fit to width, one repeated title row, printed gridlines, and one frozen row and one frozen column. The autofilter needs a last column. I take the largest column among the titles' `first` values. If there are no titles but there is a grid, I fall back to `ColumnCount - 2`, the last grid column in sheet numbering. A sheet with neither gets -1, which means no filter. The xlsx writer clamps the filter range to at least one row, and the BIFF side gains `writeNames` for the print titles and filter, so empty continuation sheets should still be fine. That path probably still needs a look.

Tests should check four things. Grid column 1's width lands in sheet column 0. A template range straddling the grid edge is clamped and not duplicated. A grouped two-decimal number column produces "#,##0.00" while a text column stays General. `filterLastColumn` follows the titles, and falls back correctly both with and without a grid.